When a table repair gives up partway and reports that it cannot work, the tool prints only the reason and drops the list of actions it already took, such as writing a backup. The user needs to see what was done to the file before the failure. That list should be printed first, then the error.

Right now run_repair checks for hyl::DbfRepairOutcome::kCannotWork before it prints result.actions, so the early return to fail(kExitUsage, ...) skips the per-action lines completely. That was fine while kCannotWork meant the repair refused to touch the table. Now faults can happen after work has begun, for example a failed read once the backup exists, and the test's fault set is being widened to include kReadAt. So a cannot-work result may probably carry actions that really happened, and keeping quiet about them hides a changed file or a new .bak.

The fix is to move the kCannotWork check so it comes after the loop that prints each action under the table name. The exit code and the message stay the same, and the sound and mended paths are untouched. When the repair refuses before doing anything, the list should be empty, so nothing changes in that case. A test should check that a refused repair which left a backup lists that action on stdout before the error and still exits with kExitUsage.